The dialer settings source has drifted from the layout the rest of the code uses. A few accessors, such as VibroFirst, SetLineBreak and Text, sit on a single over-long line while their neighbours put the body on its own line. In ReadOption, the registry read and its two checks are folded into one assignment that wraps awkwardly across three lines. I want these places laid out like the surrounding code so the file reads evenly. Nothing the settings return or store should change.

Most accessors in this file already put their body on its own line, for example SoundFirst, VibroSecond and LineBreak. VibroFirst, SetLineBreak and Text are the exceptions, crammed onto one line that runs longer than their neighbours. I only need to break these three the same way. Their calls stay the same: ReadOption with the same smartphone-dependent fallback, Write with LineBreakName(row), and LoadTranslatedString with &settings_.

The harder spot is in ReadOption. Today slot.stored is assigned the whole RegQueryValueExW call compared to ERROR_SUCCESS, joined with the REG_DWORD type check, and the continuation lines hang off deep indentation. A formatter alone would only move the awkwardness around. So I keep the call's result in a local LONG and then write slot.stored as that result equalling ERROR_SUCCESS and type equalling REG_DWORD. The meaning is the same. The short-circuit still checks type only after a successful read, and type starts at 0 either way, so the outcome cannot differ. slot.value is still set from value afterwards, exactly as now. The read flag and the open of settings_ stay where they are.

Because behaviour must not move, I add no new test for this file. The existing settings tests should pass unchanged, and that is what pins the refactor down. They cover a stored DWORD being returned, a missing or wrongly typed value falling back to the default, and the per-slot caching. The other work going on alongside, in the registry test helpers, the Today-item ordering and type-library unregistration, does not touch this file. I keep this change to layout only.